On a terminal, the CLI download progress line is redrawn in place once for every record received. That is far more often than anyone can read, and every redraw costs a write. On a terminal, the line should redraw only a few times a second, while still showing each bar movement and the final state. Output sent to a pipe or a file should keep every line, because scripts may count on them.

Today the progress reporter's Draw() writes the whole line to stderr on every record, on PaintProgress and on Start. I want a small, separately testable throttle that answers whether a given state is due at tick `ms`. It should draw the first time, whenever the bar position changes, for the last record (m_nReceived >= m_nTotal), and otherwise only after at least 100 ms since the last draw. Draw() asks the throttle and Write() does the actual output. The check applies only when stderr is a tty and a line with TickCount() exists. When a draw is skipped the throttle remembers that it held one back. EndLine() then writes that held line before the newline, so the final text matches what drawing everything would have produced. Reset happens at start and at the end of the line.

The elapsed check uses unsigned subtraction (ms - m_tLast < kEveryMs), so it survives the tick count wrapping. The test should start just below 2^32 and step across the wrap. It should check that 99 ms is held and 100 ms is due, that a bar change is due at once, and that `last` forces a draw even when the tick is earlier than the previous one. After each call, Held() must be the opposite of the Due() result.